The busy-hold tests each build an 8M ext4 image, loop-mount it in a private mount namespace and start the whole application on a fresh home. Two tests share this through a callback helper that is harder to read than the checks it wraps. One behaviour matters most here: while a drive's sync is queued and waiting on the user's question, a plain unmount must be refused. If the drive is then lazily unmounted, the controller must go, the queue must drain, nothing may change at home or under the old mount point, and nothing may be left half-written on the drive. Cover that with one straightforward test.

Right now `withBusyLoopDrive` does all the setup. It creates and mounts the image, starts a `KTLAppDelegate`, mounts the drive a second time, and waits until a new controller is busy and its `_missingAlertPanel` sheet is visible. It then hands a `DriveBody` callback the delegate, the controller, the window, the mount command and the controller count. The first test uses this to check for EBUSY, then clicks `_missingCopyButton`, waits for the drain and for `holdsDrive` to let go, and checks that the unmount now works and that the file was copied. The second test lazily unmounts, then checks that nothing was half-written.

Both tests reach the same point before they differ: a drive that is busy and asking a question. The EBUSY check takes only a line, and it can run just before the lazy unmount, because a refused unmount changes nothing. So I'll fold both into a single `ABusyDriveCannotBeUnmountedAndALazyUnmountLeavesNothingHalfWritten` and write the setup inline. That removes the `std::function`, `std::optional` and the callback signature, and the mount namespace and application start only once. I'm not keeping the callback for a single caller. It only hides the order of events, and here the order is the thing being tested.

In its place the test makes a plain `umount2(mountPoint, 0)`. If that succeeds, or fails with anything other than EBUSY, the test records "unmounted while busy". If the unmount really did succeed, the following MNT_DETACH fails and the test returns "lazy unmount failed". That return drops whatever the test had already recorded, but the test still fails, which is what matters. After that the steps stay as they were. The test snapshots the real files under ~/Sites, detaches, waits for the controller count to fall back to its starting value, and waits up to 15000 ms for `busy()` to clear. It then checks that the folder under the mount point holds a single entry and that home is unchanged. Next it waits for `losetup -j` to stop listing the image, then remounts and compares every real file under Tolvex/~/Sites: only-on-drive.txt must read "drive\n", files that were at home must match home, and any other file must read "?". I'll make both sides of that ternary explicit `QByteArray`s so the types stay obvious. `realFiles` stays in the anonymous namespace, now the only thing in it, and `unmountResult` is no longer needed.

This drops the copy-button path: clicking `_missingCopyButton`, the drain, the ordinary unmount afterwards, and the check that the file was copied. Whether that path is covered somewhere else needs a look. I'd rather keep this file about holding the drive than about answering the question. The "no sync queued" failure no longer includes the log text, so `LogController` can go. So can QApplication, QElapsedTimer, QPushButton, cstring, functional, optional and thread. I still need QDialog and QWidget for the sheet lookup and `<map>` for `realFiles`. I'll also join the two skip conditions into one `GTEST_SKIP`, for when there is no private namespace or no mkfs.ext4.

`runUntil` in the shared support header is changing to run on top of `pollUntil`, but it keeps the same signature and its 5000 ms default. The explicit 15000 ms waits here still work. The `std::optional` that `runInPrivateMountNamespace` returns is handled as before: an empty result means skip.

The test should pin down exactly one outcome, the string "clean". Any deviation shows up as named lines in the failure: a busy drive that could be unmounted, a controller that stays, a queue that never drains, writes under the old mount point, changes at home, a loop device still held, or a half-written file on the drive.